The rule for how many leading bytes of a text field keep byte 204 unshifted is spelled out as the same nested conditional in two places: the shifting routine and the pass that finds unstorable characters. If one copy is ever changed and the other is not, the two routines disagree about which bytes are exempt. That would be a silent storage bug. The rule should be written once and shared by both, with no change in behaviour.

Today `shiftText` and `fixUnstorableChars` each work out `exemptBelow` from the field's `Exempt` value and the text length `n` with the same expression. `Always` gives `n`, `UpTo29` gives the smaller of `n` and 30, and anything else gives 0. `isExempt` already encodes the same rule per byte: 204 is exempt when the mode is `Always`, or when it is `UpTo29` and the index is at most 29. The prefix form is the bulk version of that test. The two readings agree only while all three places stay in step, and right now two of them are hand-copied.

I'll pull the expression into a small free function next to `isExempt`. It takes the mode and the length and returns the prefix length. Both loops then call it. I don't want to push this into `isExempt` itself. The loops use a prefix count so they can stay branch-light, and the per-byte predicate serves other callers. A shared helper keeps both shapes and removes the duplication. The bound matters here: indices 0 through 29 are exempt, so the cap is 30, and it must still clamp to `n` for short texts.

Nothing else needs to change for this. The width and length calculations in each routine differ and stay as they are. A test should check that for every mode and for lengths below, at and above 30, the prefix agrees with `isExempt` applied to byte 204 at each index. It should also check that shifting followed by unshifting still round-trips a field.